When the mail account list cannot be read as the account window opens, the failure is only logged. The user sees an empty list and can type into boxes that cannot be stored. The user should be told once, and the boxes should take no input until a later reading succeeds. A failed reading later on should leave the list as it was.

Reload in MailAddSet reads AccountTable from MasterData. On a db::DbError it logs the error with code::Reload and returns, whichever reading failed. That is fine when the list was already read, because m_cache and the list keep the last good rows. On the reading made in showEvent under m_firstShow, nothing has been read yet, so the window shows empty boxes that look editable and the user is never told. I will add a member flag that marks the first reading. showEvent sets it around its call to Reload, so Reload itself keeps its signature and its other callers are unchanged. When the first reading fails, Reload tells the user through tellReadFailed and turns the fields off. Any reading that succeeds turns them back on.

The top-of-file comment should say the same thing. Coming back to the window is probably what re-reads the list; that still needs a check. Tests should cover three cases. A failed first reading tells the user exactly once and leaves the boxes off. A later successful reading turns the boxes back on. A failed later reading only logs and keeps m_cache and the list as they were.